Today the platform trash layer builds its own user-facing failure lines. It stores an already converted, already translated Japanese step name in each error and offers the function that renders the "could not move to trash" sentence. That puts display wording and encoding in low-level file code. The shell, the CLI trash and strip commands and the tests all reach into the platform namespace to get message text. The wording should live with the other message texts, and platform errors should carry plain data. The messages users see must stay exactly as they are now.

Right now `fail` in the trash implementation takes a `const char*` UTF-8 phrase such as "ごみ箱フォルダの作成" and converts it with `Utf8ToAnsi` into `error.stepCp932`. `platform::TrashFailureText` then glues together the quoted path, the "could not trash" suffix, that step string and the reason. Every other piece of that sentence already comes from the `text::` constants (`QuotedPath`, `kChangedNotTrashedSuffix`, `kCouldNotTrashSuffix`, `kReasonEndInList`). Only the step names are written inline in platform code, and the assembled sentence is exported from the platform header.

The cleaner split is for the error to record which step failed as an enumerator, `TrashStep`, and nothing else. The texts module then maps each step to its phrase and owns the whole sentence. I'm moving `TrashFailureText` into the `pelmora::text` namespace next to `QuotedPath` and `CouldNotOpen`. A simpler option would be to move the phrases into constants and keep storing a CP932 string in the error, but that leaves display text in `Error`. It would also keep platform code calling the text layer just to fill a field. An enum keeps the dependency pointing one way. The `Error` struct needs a `step` member defaulting to `TrashStep::None` in place of `stepCp932`, and that still needs a look in its header.

The mapping switch has to cover every step the trash code can fail at. The ones visible in the placement code are creating the trash folder, the files and info folders, choosing a name, writing the .trashinfo, moving in, and finding a free name. The volume trash, copy-fallback, move-back, copy-back, find-file and home-trash steps come from the other call sites. Each gets its own `kTrashStep…` constant whose text must match the old inline phrase exactly, since users and tests compare whole strings. `None` falls through to an empty view so a stray error never crashes. I list every enumerator explicitly so the compiler warns if a new step is added without text.

The Changed branch keeps its current behaviour. No advice gives the "changed, not trashed" suffix. With advice it gives the "not put back" suffix, the advice and the list terminator. For ordinary failures the output is the quoted path, `kCouldNotTrashSuffix`, the step text, `kFailedAtReason`, the reason appended through `AppendUtf8AsAnsi`, and then `kReasonEndInList`. That should reproduce the existing "（<step>に失敗: <reason>）" form, which the tests check.

Callers need updating. The shell's `reportFailures`, `notTrashed` (which nests one failure text inside another error's advice), the CLI `TrashCommand` and `StripCommand` all switch from `platform::TrashFailureText` to `text::TrashFailureText`, and the CLI trash file gains the texts header include. The declaration and its comment leave the platform trash header.

In the trash tests the behaviour must not move. `TrashEachReportsEveryPathOnItsOwn` compares the full sentence for a missing file against the UTF-8 expectation converted to ANSI, including "ファイルの検索に失敗" and `strerror(ENOENT)`. That pins the FindFile text and the separator exactly. `CopyKeepsAnOriginalThatChangedAfterTheCopy` still looks for "変更された". `ChangedFileThatCannotGoBackKeepsItsTrashInfo` still finds the stranded path inside the advice. The file only needs the texts include and the qualified name in its failure messages and assertions. I'll rely on the unchanged expectations to show that the wording survived the move.